The pixel-buffer read-back path has no test against Mesa, unlike direct texture upload and read-back, and it has a flaw. When a copy is refused, for example because the name is not a texture, the GL error it raised can be left pending, so the next valid copy is refused as well. We want a refused copy to leave later ones unaffected. We also want tests showing that queued copies come back oldest first, at their own sizes and contents, and that a failing consumer leaves the reader usable.

Today PixelBufferReader::start binds a pack buffer and calls read_pixels_through with a null offset. It restores the previous binding and then tests `!complete || glGetError() != GL_NO_ERROR`. Because of short-circuit evaluation, glGetError is never called when the framebuffer read reports incomplete. That is exactly what happens for a name that is no texture. Any GL error raised on the way stays queued. The next start, even for a valid texture, then reads that stale error and refuses itself.

The fix is to always take the error into a local before deciding, and then fail if either the read was incomplete or an error was pending. A comment will say why. I could clear errors at the top of start instead, but that would swallow errors belonging to other code. Taking the error right after our own read keeps the error attributed to the call that caused it. Other places that test glGetError behind a short-circuit are probably worth a look too.

The test goes beside the existing direct-read tests in the StretchBlit GL suite, with the header comment widened to mention pixel buffers. It queues a 37×23 copy. It then tries an invalid name, which must fail without spoiling what follows, and queues a 16×40 copy, which must succeed. A further copy of the first texture while two are waiting must be refused. The first texture is re-uploaded with different content before anything is finished, so the test can prove the queued copy holds the texture as it was.

The first finish must hand back the original 37-wide pixels. The second finish uses a callback that throws, and the exception must propagate. After that, a further finish must return false, showing the throwing finish still released its buffer rather than leaving it queued. A fresh start and finish on the second texture must then return its 40-high image exactly. The test ends by asserting that glGetError is clean, so no error leaks out of the reader.